Framework windows currently act on any skin command that reaches them, including ones posted to them or sent from another thread or program. They should handle only skin commands this program itself is sending and answer 0 to all others, so outside messages cannot drive skin state.

Today TWinControl::Dispatch wraps every message in a TMessage and hands it to the control whatever its origin. The only guard is SkinCommandPointerTrusted, which checks InSendMessageEx and only controls whether the lParam pointer is used. A posted command probably also reads as ISMEX_NOSEND, and a foreign command that carries no pointer is still acted on. Checking this in every handler would spread the check thin and leave gaps. So I refuse such messages once, at the top of Dispatch, before the TMessage is built or dispatching_ is exchanged. The subclass ChainProc gets the same check.

The sending side has to mark its commands. That means SendSkinCommand, and Perform for graphic controls, which bypasses Dispatch. RelayToChildren and BroadcastToChildWindows need the same marking. Nested sends must also work. Tests should pin down that a posted SM_ALPHACMD answers 0 and that a command sent through SendSkinCommand is handled. They should also cover a relay to children and a nested command sent from inside a handler.